The sync dry-run output pages each object as pretty-printed JSON on a terminal. String values containing C1 control characters reach the pager unescaped, so a terminal can interpret them. These characters should be shown escaped, so that the paged text displays safely and readably.

Right now objects_text builds the pager text by calling records::to_pretty on each SyncDryRunObject and appending the result as it is. Objects are separated by a blank line, and objects that fail to format are skipped but still get a trailing newline. A JSON serializer only has to escape C0 controls, so C1 characters (U+0080–U+009F) in string values stay literal. They then reach the pager and the terminal, which may treat them as control sequences. The fix is to escape them in each formatted string before appending it.

I'll use the escape_c1_controls helper from json/text_writer.h and apply it in place to each successful pretty result. It only runs when formatting succeeds, and the separator and newline behaviour stays as it is. The header comment needs to say why. Escaping stays scoped to this terminal-bound path rather than going into to_pretty itself, which probably has other callers that want exact JSON. A test should check that a field containing a C1 character comes out escaped in the paged text while ordinary text is unchanged. It's probably worth checking whether other pager paths need the same treatment.